Several tool modules each carry their own copy of small helpers: text trimming, same-file checks and the read-only folder test. The copies have already drifted; one trims spaces and tabs, another only spaces. Tools should share one implementation so input whitespace is handled the same way everywhere.

Right now the sum-difference code has a private `trimmed` that strips both spaces and tabs. It uses it to reject empty file names with `kSelectTwoFilesMessage`. The radio fixer has its own `trimmed` that strips only spaces, applied to `options_.prefix`. The radio fixer and the splitter each define an identical `isSameFile`. `folderIsReadOnly` lives in the file splitter, and the radio fixer probably includes that header mostly to reach it. I am moving all of these into one shared tools support unit and having each caller include it. That beats making one module the owner of helpers the others happen to need.

The hard part is the trim set. The shared `trimmedText` has to strip tabs as well as spaces. Otherwise a tab-only file name would slip past the sum-difference check. For the radio fixer, stripping tabs from the prefix is a small change in behaviour, and I accept it. `folderIsReadOnly` keeps its `access` fallback on non-Windows systems, so the `unistd.h` include moves along with it. Any other caller of `folderIsReadOnly` through the splitter header still needs a look. Tests should check that whitespace-only names, including tabs, give the select-two-files failure, that the prefix comes out trimmed, and that `isSameFile` returns false for a missing path.